The Mac test fakes and probe tests live in their own zerlin::test_host namespace. The production code they exercise is in zerlin::mac. Because of this split, the tests have to qualify names awkwardly and reach across namespaces. I want the fakes and tests to share zerlin::mac with the code they test, so names resolve naturally and the platform hook is defined in its real home.

Right now this file opens zerlin and then a nested test_host namespace. It closes test_host before defining PlatformAppKitQueries in plain zerlin, and that function has to spell out test_host::installed to reach the anonymous-namespace pointer to the last-constructed scene. That qualification is only needed because PlatformAppKitQueries sits in zerlin, while the fakes sit elsewhere. I'm moving everything, including PlatformAppKitQueries, into zerlin::mac. The hook then reads installed directly, and it probably matches where the declaration in the mac AppKit queries header lives, which still needs a check. Keeping test_host and adding using-declarations would just preserve the seam.

The fake_appkit header and the probe test must move to zerlin::mac in step. The probe test also switches from ReadPointerState to PointerStateFrom, which I need to confirm exists in zerlin::mac. The "no scene" logic_error path stays as it is. I also need to check that no FakeView or MainWindowScene name collides with production names in zerlin::mac. The existing probe tests should keep passing unchanged.